Several places in the codebase each carry their own small wrapper for closing a POSIX file descriptor. There is a local Fd class in the file-reading and atomic-replace helpers, an FdCloser struct in input-type detection, a hand-rolled Socket close in a test, and a manual close in MappedFile::Open. They differ in spelling (get() versus fd versus raw int) and in how they test validity. I want one shared owning descriptor type used everywhere, so that closing happens in a single well-tested place and callers read the same way. Behaviour of reading, atomic replacement and directory fsync must not change.

In this file an anonymous-namespace class Fd owns a descriptor. Its destructor closes it when it is non-negative. It is non-copyable, exposes get(), and has a Close() that detaches the value and reports whether ::close returned 0. ReadWholeFile uses it for the opened file. ReplaceFileAtomically uses it for the mkostemp temp file, which is closed explicitly so a close error folds into ok before the rename. It also uses it for the parent directory that gets fsynced afterwards. Validity is checked as get() < 0 or get() >= 0.

Nothing here is broken. The problem is duplication. The same idea exists as FdCloser in the input-type detector, as a raw int with manual close in MappedFile::Open, and as ad-hoc close logic in a test Socket. The FTP simulator already works with a descriptor type that has Get(), Reset(), explicit bool and move semantics. I plan to make base::UniqueFd in base/unique_fd.h the single owner and drop this file's local class. I am not promoting the local Fd, because it lacks move support and boolean testing. A shared type that some code already uses is the better base. Because this file lives in orvella::base, it can name UniqueFd unqualified.

The one behaviour I must keep is Close() returning success. ReplaceFileAtomically relies on fd.Close() both releasing ownership and returning true only when ::close succeeds. That lets a deferred write error reported at close abort the rename and unlink the temp file. I need to confirm that UniqueFd::Close has that contract and leaves the object empty, so the destructor does not close again. Errno handling also matters. ReadWholeFile reads errno right after the failed open, through the bool conversion. That conversion must not touch errno, which a plain comparison will not. The mkostemp -1 case and the failed directory open both fall out as !fd. Skipping the directory fsync when the open fails stays as it is.

Elsewhere, the detector replaces FdCloser with a const base::UniqueFd. MappedFile::Open drops its trailing close(fd) and the unistd include, because the UniqueFd now closes the descriptor when it goes out of scope. The test Socket holds a UniqueFd member, Close() becomes Reset(), and the hand-written copy deletion goes away because UniqueFd is already non-copyable. The FTP simulator's Fd is renamed to UniqueFd wherever it appears: signatures, members and locals. Any remaining users of the old name still need a look.

Tests should pin down the UniqueFd contract. The destructor closes exactly once. Close() returns false on a bad descriptor and leaves the object empty. Reset() closes and empties. A moved-from object is empty and does not close. For this file, existing ReadWholeFile tests should still report kMissing for an absent path and kFailed for a directory or an oversize file. ReplaceFileAtomically should still produce the requested mode and leave no temp file behind on failure.